In gang mode, Linux's USB stack gives a bridge a new device path after its reset because its address changes. A nest is then only found again if the bridge comes back carrying the serial just written. A bridge whose write didn't take is lost to its nest. A nests file that names paths also stops matching after the first reset. Nests should follow the USB port a bridge is plugged into, where the module can report it.

Separately, on a narrow terminal long nest lines wrap and corrupt the redrawn block. They should fit the width, with nothing lost.

Today `NestRun` is keyed by `path`. Each poll I match `attached.paths` to nests through `nestFor` by path, and a nests file names paths too. When a nest is away for its reset and its path vanishes from the listing, `comeBackAnew` looks for the bridge. It opens every path no nest has begun on and takes the one that carries the serial just written. That works when the write took. But if the bridge comes back with its old serial, as in a failed or ignored write, nothing claims it. The nest times out, and the bridge turns up as a fresh nest or a stranger. On Linux the path holds the bus address, which changes on every re-enumeration, so a nests file keyed by path is useless after one reset.

The module can now say where a bridge is plugged in through `Stello_GetPlace`, a port string like "1-4.2" that survives a reset. `attachedBridges` takes the looked-up function and fills `places` beside `paths`, falling back to the path where the module can't tell. So I give `NestRun` a `place` as its identity and keep `path` as where it is listed now. `nestFor`, the strangers set, the "remove" to "waiting" transition and the erase of dropped nests all go by place. Each poll I refresh `nest->path` from the listing, because the same place may list the bridge at a new address. In the away state I record the new path into `run.row.path` and say "back at …" when it moved, so the outcome line names the real path. The nests file's first column becomes a place, and `runGang` seeds `nest.place` from `fixture.place`. The nests parser and its message wording change elsewhere.

I keep `comeBackAnew` rather than replacing it, since Windows device paths hold the serial and no place is available there. It only runs where `nest.place == nest.path`, meaning the module gave no place. When it adopts a candidate it sets both place and path and empties the other nest's place. For a stranger, the message names the port too when it differs from the path. The trouble reporter now returns its line, and I route it through `board.message` so it prints above the block instead of clearing it.

The second problem is the board. It moves the cursor up `drawn` lines and redraws, which assumes every nest line takes one terminal row. A wrapped line breaks that and the block creeps down the screen. I cut each line with `cutToWidth` to the columns from the new `terminalColumns()`, minus the "SIMULATED " prefix when simulated and one more column so the last cell never triggers an auto-wrap. Colour escapes don't count toward the width, and a cut line gets a reset so the colour doesn't bleed. After the block I emit an erase-below, because a block that shrank would otherwise leave stale rows. Since a cut outcome line loses its detail, `nestEnded` also prints the full coloured line above the block as a message.

On edge cases, a module without `Stello_GetPlace` or returning an empty place degrades to path keys, which is exactly the old behaviour. If the width is tiny, the cut still keeps at least one character.

Tests should pin down the port case. A bridge comes back at a new path in the same port still carrying serial "0001" and must still end as A1's FAIL at the new path. A bridge in an unnamed port must be told to be removed exactly once, naming its port. A narrow terminal, set through the pty's window size, should show cut lines with the full outcome printed above the block.